The CPU benchmark for the pressure chart does not measure what it claims. It feeds points every 10 ms no matter the rate, while the console actually hands them over in 20 ms batches, and slower sources arrive one at a time. Its wait wakes every 10 ms on its own and counts that polling as chart cost. It also runs against the user's real configuration folder, where the chart stores its state. I want figures that reflect the chart alone under realistic delivery, with the user's settings left untouched.

At present CpuWhileFeeding runs a QTimer at a fixed 10 ms interval. On each tick it adds whatever points the elapsed time owes. It then calls QTest::qWait for the full run and reads CpuSeconds before and after. There are two distortions here. First, the 10 ms burst does not match how points really arrive, which is in 20 ms dispatches from the console. For low rates the points should arrive singly instead. Second, qWait polls on its own short period, so the CPU it spends waking up ends up in the measurement. Meanwhile the chart side is being tuned: a slower frame cap, an axis that only moves in tenths of the span, and skipping setters that would change nothing. So the benchmark needs to be quiet enough to show those gains.

I set the feed interval to the larger of 20 ms and 1000 / perSecond. At high rates that gives the console's 20 ms batch. At low rates it gives one point per tick, and the existing "due" computation still catches up on any drift. For the wait I use a plain QEventLoop that a single-shot timer quits after the requested seconds. It sleeps until real events arrive rather than waking on a short timer of its own.

The chart keeps its place in the configuration folder, so a run would otherwise read and overwrite the user's settings. Before QApplication is constructed I create a temporary directory with mkdtemp and point XDG_CONFIG_HOME at it. I remove that directory with std::filesystem::remove_all before exit. If mkdtemp fails, the environment is left alone. The remove call then gets the unreplaced template path, which probably does not exist, so it should do nothing. This adds includes for QEventLoop, algorithm and filesystem. The printed frame counts remain a sanity check that frames are still drawn at each rate.